Callers of the CalDAV session have to tell a failed sign-in from a refused or unanswered put by catching separate exception classes declared in the session header. Code that only needs to raise a sign-in failure must pull in that whole header. Copying or rethrowing a failure as the general CalDAV error loses what it was. I want one CalDAV error type that says which kind of failure it is, sign-in or put, and still carries a put's record number. The messages should stay word for word, and the session's comments should describe the new way.

Today the session header declares SignInError and PutError as subclasses of CaldavError. PutError adds a record number, which is the put's ordinal in the session counting from 1. Discover and CheckSignedIn throw SignInError, and CheckSignedIn includes session.h only for that class. Uploads keeps the first refusal as std::optional<PutError>, and Rest throws it or a copy of it. Tests catch each subclass by name. Anything that handles errors generically as CaldavError cannot ask which kind it has, and a copy taken as CaldavError drops the record.

I could move the two subclasses into the error header. That still leaves a family of types to catch, and the record is still lost whenever something holds the error by base value. So I'm folding them into CaldavError: it gets a kind (kSignIn, kPut), a record, and named constructors CaldavError::SignIn(text) and CaldavError::Put(text, record). Every throw site in Discover and CheckSignedIn switches to the sign-in constructor, and the propfind code drops its session.h include. Uploads stores std::optional<CaldavError>, and Fail assigns it from CaldavError::Put. Its guard that keeps the earliest record still reads record(), so the earliest refusal still wins. The copy Rest takes before it resets the failure becomes a plain CaldavError. I still need to check what record() returns for errors that are not puts, probably zero, and whether other callers catch the old classes.

The comments on SignIn, Put and Rest should name the kind instead of the class. Put's comment should also say that an earlier put's failure can surface before the item is sent or while it waits for room in the window. Tests should catch CaldavError, assert kind() for both sign-in and put failures, check that record() survives, and keep the exact message texts. In the Cyrus refusal test the Put call moves inside the try, because the refusal may already be in before Put returns, and then Put raises it.